The status codes that refineCandidate can return are loose integer constants, so nothing ties them together as one set of outcomes. Readers, switch statements and debuggers cannot tell they belong together. They should be grouped as a single named kind of status, keeping every existing numeric value so callers and logged codes still mean the same thing.

Right now the refine status codes are separate constexpr ints: OK is 0, NO_SLOT is 1, NOT_CONVEX is 2, FIRST_EDGE is 5, SECOND_EDGE is 6, and SAMPLING_BASE is 100. The header comment says that sampling failures come back as SAMPLING_BASE plus a sampling status. Because the values are independent ints, the type says nothing about them belonging together. I want to gather them into a plain unscoped enum, RefineStatus, with the same explicit values. The gaps at 3 and 4 stay as they are.

I am choosing an unscoped enum and not an enum class. Callers probably compare the result against these names directly and do arithmetic such as base plus offset, and an enum class would break that without casts. The unscoped enum still converts implicitly to int, so the return type of refineCandidate can stay int for now, and the composite sampling codes stay representable.

LINE_NOT_FOUND is a separate concept, so it stays a constexpr. I should check whether any code takes the address of these constants or relies on their being int objects. A compile, plus a test that checks the numeric values, would pin the change down.